The code is not laid out the way the project's formatter wants. The lambda callbacks passed to GLib timeout functions hang awkwardly inside the call, and a few short functions are split or joined against the style. Running the formatter should leave the tree unchanged, so style checks stay quiet and reviews show only real edits.

RunLoopUntil hands g_timeout_add a lambda that sets the expired flag and returns G_SOURCE_REMOVE. Right now that lambda starts on the same line as the call, and its body sits under that line at an indentation the formatter would not choose. The same pattern shows up in the other timeout and signal callbacks across the tests and the app, and some short bodies are broken or joined against the column limit. This is most likely formatter drift: the code was written by hand or under an older configuration. I'll fix it by rerunning the formatter over every file it touches. I won't hand-tune individual spots, because that would just drift again.

The change is layout only. RunLoopUntil keeps the same timer, the same flag, the same loop, and the same g_source_remove when the timer has not fired, so behaviour does not change. No new test is needed. The existing suites should pass as before. The meaningful check is that the formatter's check mode reports nothing afterwards.